When a recording fails because the disk is full, or because the user has run out of quota, the error comes back as a generic file I/O failure. It looks the same as any other open or write problem. A caller therefore cannot tell the user the one thing that would help, which is to free some space or choose another location. Recording failures caused by a full disk or an exhausted quota should carry their own distinct status code, separate from other file errors. The existing message naming the file and FFmpeg's reason should be kept.

Right now every place in Recording that touches the output file maps a negative FFmpeg result to kFileIO. There are six of them. In open, avio_open can fail, then avformat_write_header, and then the pb->error check after avio_flush. In encode, av_interleaved_write_frame can fail. In close, av_write_trailer and avio_closep can fail. Each one builds the same kind of text, "Cannot open" or "Cannot write", then the quoted path, then av_error_text of the code. The errno behind the failure is already in that integer, since FFmpeg returns AVERROR(errno). We throw it away when choosing the status code.

The fix is to look at the code before classifying it. ENOSPC and EDQUOT both mean the user needs to make room, so both map to a new kNoSpace. Everything else stays kFileIO. I put this in one small helper, file_failure(what, path, error), which all six sites call. That way the classification can't drift between them and the message text stays byte-for-byte the same as today. The alternative would be a separate check at each return, which repeats the logic six times for no gain. Mapping at the caller from the message text would be fragile. The code has to be 22 in both enums: the media StatusCode gets kNoSpace = 22, and the wider ErrorCode gets a matching 22. That way the value probably passes through unchanged wherever one is converted to the other, though that conversion path still needs a look.

There is an edge case in the pb->error check. When a buffered write hits ENOSPC, avio_flush is probably where the error first shows up, so that site matters as much as the write calls. In close, the "only if result is still ok" guard stays as it is. A full disk found earlier keeps its kNoSpace even if the trailer then also fails. EDQUOT may not be defined on every platform. If a build complains, that spot needs attention.

A test should fail each stage with AVERROR(ENOSPC) and with AVERROR(EDQUOT) and expect kNoSpace. It should also check that another error, such as EACCES on open, still yields kFileIO. Finally it should confirm the message keeps the "Cannot write '<path>': " form.